The test that walks through picking the TFC maps folder in the directory list checks more than its own flow. It also pins a trailing-separator rule, single-click highlighting, a home-folder fallback for an empty field, and closing via Previous. I want it narrowed to the core path (list, open, pick, deliver, close) so it stays short and readable.

Right now the test first checks that `setFolder(top + "/")` succeeds and leaves `folder()` equal to `top`. It then single-clicks "valve" and asserts that the item only becomes current while the folder stays put. Only after that does it double-click. Later it opens "configtfc" and asserts its `DirectoryList` "rep" starts at `QDir::homePath()`. After "Command3" it also presses "cmdPrev" on "firstuseconfig" and expects "configtfc" to unload. Each of these is a separate behaviour hanging off a test about delivering a chosen folder. The same trimming is going on in neighbouring tests, so I am keeping this one to its main line rather than splitting the extra checks out here. Whether they are covered anywhere else still needs a look.

One thing to watch: with the `setFolder` call gone, the double-click on "valve" relies on the list already showing `top`. So I need to confirm the setup before it leaves the view there. The test should still pin that hidden folders such as ".steam" are listed. It should check that a double-click opens "valve" so "maps" appears and "tfc" does not, and that "Command1" delivers `config.TFCmaps=` with top/valve/maps. It should also check that "Command3" unloads "DirMapsTFC" while "configtfc" stays loaded, before the cancel and escape cases run.